The conversion benchmarks are hard to read and partly misleading. The writer steps time a sink whose in-memory string keeps growing to the full output size. A large share of each measurement is that growth and its page faults, not the writer itself. The counters report bare totals ("rows", "calls"), so to get the cost per cue or per call you have to divide by hand. When repetitions are on, the console shows every run and every aggregate. I want the writer measured on its own, per-row and per-call times shown next to the totals, and only the best repetition printed. The ReadNextNumber piece should also carry that function's name.

Right now `WriteWith` builds a fresh `tessel::StringSink` for each iteration and passes it to the writer. It then keeps the result alive with `sink.text().size()`. For a large SubRip fixture that string grows to the whole output, and the comment I plan to write puts it around 90 MB. So every iteration pays for reallocations and for faulting in fresh pages. That cost belongs to the sink, not to `WriteSubRip` or `WriteMicroDVD`, and it probably dominates and adds noise. I want a sink that acts like the real file sink, buffering and then handing off full buffers, but one that drops those buffers instead of keeping them. A `tessel::TextSink` subclass with a buffer reserved to 1 << 20 bytes does this. It appends, and when the buffer reaches capacity it adds the size to a running total and clears. The memory stays warm and bounded. I could have pre-reserved a `StringSink`, but that still touches 90 MB of fresh memory per iteration and doesn't look like the file path.

Edge cases for that sink. The check is `buffer_.size() < Capacity`, so a single write bigger than the capacity still appends whole and is dropped at once, which is fine. Whatever is left in the buffer at the end is never flushed. So `written()` has to return the running total plus `buffer_.size()`, and that is what I pass to `DoNotOptimize`. Otherwise the tail could look dead, and the reported number would be wrong.

Next, the counters. Each benchmark stores a raw count such as "rows" or "calls", and a reader has to divide the time by it. Google Benchmark can do this itself. I'll use `kIsIterationInvariantRate` combined with `kInvert`, which gives seconds per unit. I'll put that in a small helper `each(count)` and rename the counters to "per_row" and "per_call" so the column says what it holds. Every piece needs its own count checked. ReadTimeLine calls `ReadNextNumber` 8 times per time line, so its count must be 8 × `timeLines.size()`, not the line count. ReadFrameCell reads two columns per row, so 2 × rows. TimeToFrame, FrameToTime, and FormatClockTime use 2 × Cues, IntToStr uses 3 × Cues, and StoreRows uses Cues. The per-file helper `perFile` switches from "rows" to "per_row" and keeps bytes processed as it is.

While I'm here I'll rename the `ReadTimeLine` benchmark to `ReadNextNumber`. That is the function it actually times, and the registration name becomes "piece/ReadNextNumber". Anyone filtering by the old name will need to update their filter.

For output I'll subclass `benchmark::ConsoleReporter` and, in `ReportRuns`, keep only runs whose `aggregate_name` is "min". If a batch has no such run I print nothing. That means the "min" aggregate has to be produced. The existing `smallest` helper looks like a custom statistic that computes it, but I still need to check how it's registered and that repetitions are configured. Without repetitions this reporter would hide everything. I'll keep colour when stdout is a terminal by testing `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`, and otherwise use plain tabular output. `main` then passes this reporter to `RunSpecifiedBenchmarks`.

There is no unit test for a benchmark harness as such. To verify it, I'll run it and confirm that each benchmark prints exactly one "min" row with a per_row or per_call column, and that the per-call values look plausible, for example nanoseconds for IntToStr. I'll also check that the writer timings drop compared with the string-sink version while `written()` stays non-zero.